When a score cannot be saved, the scores screen shows only a bare error string. The player should see the reason first and then the file that failed. A long path should be shortened so the warning fits on one line. Tests should be able to check the failure and the file separately.

Today MeilleursScores keeps a std::string erreurEnregistrement. It is cleared at the start of inscrire and set from e.erreur when the save fails. EcranScores prints it inside "Score non enregistre (%s)". The save already returns a fichiers::Enregistrement carrying reussi, erreur, raison, fichier and aCote. Flattening that into one string throws away the separate file name. Without it the screen cannot shorten the path while keeping the reason readable. The test is reduced to searching the message for the folder's path. So I keep the whole Enregistrement instead. It starts as Enregistrement::reussite(), is reset to that in inscrire, and takes e after every save. getEnregistrement() replaces getErreurEnregistrement(), and the header now includes profil/fichiers.h.

On a failure, the screen puts the raison first. It gives the file whatever width is left, shortening it from the middle, then fits the whole line to the canvas. The scores test checks that a failed save is not reussi and that fichier equals the folder's path. It also checks that the next save succeeds and catches up the held line. The shared file tests can then read reussi directly.